The end-to-end tests load the game's pictures by bare file name, such as "explosion1.gif", glued onto a hard-coded ":/pictures/" prefix. If the program renames or moves a picture, the tests keep the stale name and break. The tests should ask for pictures by the same identity the game itself uses.

Right now embeddedPicture takes a const char* name and builds ":/pictures/" plus that name itself. The scale-factor test passes string literals like "explosion1.gif" and "target.gif". The gamePictures helper already reaches into scene::picture::map.file and friends, but only to pull out the file name and hand it to that same prefix logic. So the resource location is spelled out twice: once in the scene's picture table and once in the test helper. I'd rather have embeddedPicture take a scene::picture::Embedded and read its path directly. Then the prefix lives in one place, and a misspelled picture fails to compile instead of quietly loading a null image.

The header has to include "scene/pictures.h". The required() wrapper in the pictures helper also takes an Embedded, and its error message uses embedded.file so it still names the picture. Every caller has to change: the gamePictures initialisers and both lookups in the ScaleFactorTwo target-and-explosion test. Behaviour should stay the same. A missing picture still comes back null, and a found one is still converted to ARGB32. The existing tests should keep passing unchanged in what they assert.